The asset generator's arrow-path code carries its own copies of facts that the rest of the program also depends on: the names under which each duct and room arrow path is stored, the fixed origins of the duct paths, and the number of rooms. These live as literals inside the generator, so if one side changes, the generated paths quietly stop matching what the program expects. The generator should take these names, origins and the room count from one shared definition, and produce the same output it does today. It should also build under the project-rooted include layout.

Today addArrowPaths lays out three groups of arrow paths. Paths 0..3 follow the low-pressure duct and paths 20..23 follow the high-pressure duct. Both go through emitDuctArrows, which takes the route, a spacing, four path numbers, four QPoint origins and a name prefix. The origins are written inline: (40,22) three times then (33,22) for the low duct, and (5,0), (8,0), (12,0), (15,0) for the high duct. The prefixes are the literals "LowPres" and "HighPres". Room paths 4..11 come from a loop that runs exactly four times. It takes names from a local names table ("LeftL", "LeftR", "Mid1L", "Mid1R", "mid2L", "mid2R", "RightL", "RightR") and emits each path relative to its room's origin.

None of these values belong to this file alone. The names are probably what the program looks the paths up by. The duct origins are where the program places each path, and the room count has to agree with the Rooms table. Because each of these is typed out here, nothing stops the generator and the consumer from drifting apart. A renamed path or a nudged origin would show up only as a missing or misplaced arrow at run time.

My plan is to have the generator read these from shared constants instead of restating them. For duct origins, I'll drop the origins parameter from emitDuctArrows and look each origin up by path number in a shared PathOrigins table, converting its x and y to a QPoint for emitPath. Keying by path number rather than passing a parallel array means the number and its origin cannot be paired wrongly at the call site. It also means the call sites shrink to the route, spacing, numbers and a name. The prefixes become LowDuctName and HighDuctName, the room names come from RoomPathNames, and the loop bound becomes RoomCount. I'd rather not keep the origins argument and fill it from the shared table at the call site. That would leave two places that must agree on the index mapping, which is exactly what I'm trying to remove.

The edge cases are about indexing and exact values. PathOrigins is indexed with size_t(numbers[k]), so it must have entries at least up to 23. The slots the room paths would occupy are not read here, since those paths use the room origin computed in the loop. The shared values must equal today's literals exactly, including the low duct's fourth origin differing from the other three. Names must keep their present spelling, including the lower-case "mid2L"/"mid2R", which is unclear but may be what the loader matches. RoomPathNames also needs at least RoomCount rows.

Alongside this, the includes move to project-rooted paths: ArrowGeometry, AssetSink and SceneGeometry under tools/assetgen, and Families.h under tools/assetgen/families. The other generator sources get the same treatment. The shared constants have to live somewhere both the generator and the consumer can include. Where exactly they end up still needs a look, but SceneGeometry or Families is likely, given what this file already pulls in.

A test should pin the generated paths' names and origins to the shared table. For each duct path number, the emitted origin should equal PathOrigins at that index. Each room path name should equal the RoomPathNames entry for its room and side. A regression comparison of the generated arrow-path output before and after this refactor should show no difference at all.